The test that checks a regular file is sent in blocks, not through per-packet sendto calls, is unreliable. It runs the sender under strace, and in a sanitized build the leak checker cannot work under a tracer, so the child fails and the test breaks. Reading the strace summary is also fragile: it depends on std::regex and a lookahead-based pattern. I want this test to pass in sanitized builds too, with the syscall counts taken robustly from the summary table.

Right now ARegularFileGoesOutInBlocks starts the sender as "/usr/bin/env strace -f -c -e trace=sendto,sendmsg,sendfile -o <counts> FRANDLE_BIN S ...". It then runs a std::regex across the whole summary. The pattern expects a newline, then numeric columns, an optional errors column, and a syscall name followed by a lookahead newline. It fills a map from syscall name to call count, and the expectations check that sendto is 0, sendfile is at least 1, and sendmsg plus sendfile is at most 8.

I see two problems. First, when the binary is built with AddressSanitizer, LeakSanitizer won't run under a ptrace tracer. The child then exits with an error and send.wait() is not 0. env already sits in front of strace, so I can put ASAN_OPTIONS=detect_leaks=0 into the environment there. strace hands it on to the traced program, and a non-sanitized build simply ignores it. Second, the regex is heavy for this job, std::regex is slow, and the lookahead means the last row only matches if a newline follows it.

I'll parse line by line instead. Each line is split on whitespace with istream_iterator. A line counts as a data row when it has at least 5 fields and the first one starts with a digit. Headers and dashed separators both fail that check, because a dashed separator starts with '-'. The calls column is field[3] and the name is field.back(), so the optional errors column doesn't get in the way. The total line could start with a digit, but its last field is "total", so it only adds a harmless map key. The includes have to change: drop regex, add sstream, iterator and cctype. The assertions stay the same, and they still print the summary when they fail.